The main view class has grown too large. Its 3D pane for edit cell 5 (the 3D window, its caption and iso slider, the pane factory, and the rendered image) is mixed in with the OrthoMPR tool, the print page images and everything else the view does. I want the 3D pane to be a separate component that the view owns and exposes, with its own interface, so the view's public surface gets smaller. The pane must behave exactly as it does today. The 3D view tests must reach the pane through that component and keep passing unchanged.

Today the view class declares the 3D pane directly. Its header has a section for the 3D pane of edit cell 5, implemented in CHalvoraView3D.cpp. That section provides Get3DPane, Get3DSlider, Get3DCaption, Get3DImage and Set3DPaneFactory. The same header also holds the OrthoMPR helpers (IsOrthoCentreAtCursor, IsOrthoDragging) and the MCPrintSource overrides for the print page's 3D, coronal and sagittal images. This integration test file calls the pane accessors on the view in many places. It checks geometry against the edit cell, the slider at 50 and the caption text "3D View". It also covers failure captions and the pane disappearing when the series is closed.

The need is structural. The view mixes several unrelated jobs, and the 3D pane brings its own includes and forward declarations (MC3DPane.h, QSlider, MCStatic). I am moving the pane into a component of its own, declared in View3DCell.h and reached through an accessor on the view. At the same time the ortho cells and print images leave the view in the same way. The view then inherits MCPrintSourceView rather than MCPrintSource.

I could keep thin forwarding methods on the view so callers don't change. That would leave the view's public surface exactly as wide as it is now, which defeats the purpose. So callers reach through the accessor instead, as in view->Pane3D().Get3DCaption(). The accessor returns a reference, so it is always valid. Whether something exists is still asked of the pane's own getters, which keeps the existing null checks meaningful.

Those null cases are the edge cases to preserve. Get3DPane returns null in four situations: for a truncated series with zero frames, when the volume is refused, when the 3D window could not be created, and after CloseSeries. Caption and slider are also null after CloseSeries and for the frameless series. When the volume is refused or the window fails, they stay present with the slider disabled and the caption "3D View - " plus the reason. The 50 ms wait after closing must still find nothing coming back. None of these assertions change in meaning; only the path to the objects changes.

Beyond this file, other code has to move too. The unit test that installs a fake factory must call Set3DPaneFactory through the component, and its Caption helper must read through it. The test for a missing OpenGL context checks "3D View - no OpenGL 3.3 context" and needs the same update. The header drops the 3D includes and forward declarations and pulls in the new component headers. Any other callers of the old view methods, such as the frame's View > 3D Window command or the print code, probably need a look as well. The longer call chains push a few statements past the line width, so I reflow those QVERIFY2 and QCOMPARE calls.

The tests should pin down that nothing observable changes. That means the window geometry matches the 3D cell, the caption sits directly above the cell, the slider starts at 50 and rebuilds once at the end of a drag, and single-frame mode hides the pane while edit mode shows it again. Each progress caption appears in order, ending in "3D View". The failure reasons stay in the caption with the slider disabled. Keeping every assertion identical apart from the route through the new accessor is what makes this a pure refactor that the existing tests can vouch for.